When the library is shut down and started again without the collision, hierarchical-animation and skin plug-ins, their accessors still use the data offsets from the earlier run. Objects in the new run have no room at those offsets, so the accessors read or write past the end of the object. When a plug-in is not attached to the running library, each accessor should find no data: a null skin, no hierarchy, a frame ID of -1, no vertex format, and a collision query that tests the triangles directly. Attaching the plug-ins again must make them work normally.

Today each plug-in keeps its registered offsets in globals that are set when it attaches. The skin globals start at -1, and RpSkinPluginAttach assigns plain s32 values to engineOffset, atomicOffset and geometryOffset. The slot helpers GeometrySlot and AtomicSlot dereference RwPluginData at that offset with no check. Nothing I can see puts the offset back when the engine terminates. A second run that skips RpSkinPluginAttach therefore builds atomics and geometries with no skin space, and the helpers still read or write at the old offset beyond the object. The collision, HAnim and GameCube vertex-format accessors probably follow the same pattern, and each needs a look.

In the skin plug-in, I am making each offset hold only for the run that registered it: it is stored through Set and read through Get, and Get gives a negative value once the library has terminated. The slot helpers then return a pointer rather than a reference, null when the offset is negative. RpSkinAtomicSetHAnimHierarchy returns null instead of writing, and the getter returns null. Clearing every global by hand in each plug-in's close callback is the obvious alternative, but it is easy to miss one. An offset that knows its own lifetime removes that duty from every plug-in.

The hard part is the test. A stale access is undefined behaviour, and with an ordinary allocator it can read anything or silently damage a neighbouring block. So I give the engine its own memory functions. Each block gets a header the size of alignof(std::max_align_t) holding the requested size, and a 256-byte tail filled with 0xA5. A stale read then lands in that pattern, not in another object. A pattern read as a pointer or ID is non-null and not -1, so the expectations fail cleanly instead of crashing. A stale write also stays inside the block. Realloc copies the smaller of the old and new sizes. Calloc zeroes only the requested bytes and leaves the tail patterned. I start the engine with RWENGINE_INIT_NO_FREE_LISTS so that every object gets its own padded block and is not packed next to others in a free list.

The test loops over attach being true, false, then true, so that a detached run comes after a registered one and the last run checks that attaching again restores the offsets. Each run builds a clump with one frame and one atomic over a single-triangle geometry, then checks the accessors. A fresh frame reports -1 and no hierarchy in both modes. The geometry has no skin and no GameCube vertex format. Setting a hierarchy on the atomic returns the atomic and reads back only when the plug-in is attached; otherwise both calls give null. I clear it again before destroying the clump.

For collision, I cast a line through the triangle with RpAtomicForAllIntersections and a callback that counts hits. With no collision tree, the query should test the triangle itself and report exactly one hit in both modes. A stale read would instead pick up the pattern as a tree pointer.

Destroying the clump exercises the destructors as well. It should succeed in every run, and plug-ins that were never registered in that run must not run their destructors. The test only needs headers for frames, the GameCube vertex format, collision, geometry, HAnim and skin, plus cstddef, cstdlib and cstring for the allocator.